The logic! datatype's action table is filled by hand. Each action is cast to a generic pointer and stored at a slot index minus one, so a wrong slot, an off-by-one or a mismatched signature compiles silently. Raising an error also takes the category and the error id as two separate arguments, so they can disagree. The action functions are visible outside the file, and their behaviour is written down nowhere. I want logic! registered in a form the compiler checks, errors named together with their category, the actions private to the file, and each action's contract documented beside it. User-visible behaviour must not change.

Right now `init` builds a `DatatypeRecord` with `TYPE_LOGIC`, the name "logic!" and an array of slots. It writes `datatype::as_action(fn)` into `slots[SLOT_X - 1]` ten times and then passes the record to `register_type`. Each line repeats the `- 1` adjustment. `as_action` erases the function's type, so handing `make` to the `SLOT_COMPARE` slot, or an action with the wrong parameter list, would only show up at run time. The truth tests raise errors with `fire(Category::script, err::no_value, argument)` and `fire(Category::script, err::no_return)`. Nothing ties the category to the id, so an id could be paired with the wrong category.

The shared dispatch header probably now offers a typed row builder, where `set<SLOT>(fn)` can check the function against the slot's expected signature at compile time, and `register_type` takes the type id and that row. It also offers error ids nested under their category, such as `err::script::no_value`, which fire can take alone. The other datatype files (typeset, char, integer) are moving to the same forms, so logic! should follow for consistency rather than keep a local helper around the old array. I'll include "runtime/actions/dispatch.h" and replace the slot assignments with one chained `register_type(TYPE_LOGIC, Row()...)` call that lists the same ten actions: make, random, to, form, mold, compare, and_, complement, or_, xor_. Nothing is added and nothing is dropped. The "logic!" name string no longer goes in with the registration, so I need to check that the type's name is still recorded somewhere else, probably centrally by type id. Otherwise mold output of the datatype would change.

The action functions from `make` through `xor_` only need to be reachable through the table, so I'll wrap them in an anonymous namespace that closes before `init`. Inside that namespace, `make` calls `to` before `to` is defined, so a forward declaration of `to` is needed there. The `is_number` helper is used only by `make`. Rather than keep it at file scope with a vague name, I'll inline the check for `TYPE_FLOAT || TYPE_PERCENT` at that one call site. The `is_false`, `value_true` and `result_true_strict` helpers stay outside the namespace, since other code probably calls them.

Edge cases have to behave exactly as before. For make, a NaN float still compares unequal to 0.0 and so gives true. An integer spec is true when it is nonzero. Any other spec falls through to `to`, which copies a logic! unchanged, gives false for none! and true for anything else. Random with seed still seeds from 0 or 1. Compare returns -2 for a non-logic! right side or an op that `comparable_op` rejects, and otherwise orders false before true. A non-logic! right-hand operand to and/or/xor still goes through `checked_operand`. I'll write these contracts as short comments above each action so the behaviour lives beside the code.

Other code may also call these actions directly by name, for example `logic::to`, instead of through the table. Once they go into an anonymous namespace that would stop linking, so I need to search the project for such references before moving them. Any remaining `Category::` uses in this file also need converting.

Tests should pin that dispatch through the table still reaches each of the ten actions for logic!. They should cover make from integer 0 and 1, from 0.0 and NaN, and from none!. To of a logic! should be an identity. Compare across logic! and a non-logic! should fall back. And/or/xor with a non-logic! right side should raise script expect-arg. Using an unset value where a truth test checks for one should still raise script no-value with the same argument.